The HTTP test server that feed tests run against cannot do two things that feed downloads now need to be checked against. It cannot answer a path differently depending on whether the request carries a particular Authorization header. It also cannot behave like an HTTP/1.1 server that sends its answer and then leaves the connection open. Tests of password-protected feeds, and of clients that must stop reading once the body is complete, need both behaviours. Other scripted answers should keep working as they do today.

Right now CHTTPTestServer keeps a single map, m_responses, from path to Response. FindResponse pulls the target out of the request line and returns whatever is scripted for that path, so every request for the same path gets the same answer. The connection handler sends the bytes and, if the answer is endless, follows them with filler. A neverAnswer response instead holds the socket until the client closes it or Stop shuts it down. There is no way to send the bytes and then hold the connection, and no way to give the same path a different answer when a login is presented.

For the login case I want a second map, m_authorizedResponses, keyed by path. Each entry holds the expected authorization value and the answer for it. FindResponse checks this map before m_responses, under the same mutex, and only when the request contains "\r\nAuthorization: " plus that value plus "\r\n". Any other request for the path falls back to the ordinary answer, so a test can script a 401 with Serve and the success with ServeAuthorized. I match on the raw request text rather than parsing headers. This keeps the matching as exact as the header checks the tests already make on request text, such as If-None-Match.

For the HTTP/1.1 case I add keepOpen to Response. The handler computes once whether the answer was actually sent: it must not be neverAnswer, the delay must pass without a stop, and SendAll must succeed. It then reuses the existing receive-until-closed loop for neverAnswer or for a sent keepOpen answer, and sends filler only when an endless answer went out. A test should show that an authorized request gets the scripted bytes and an unauthorized one gets the plain answer. It should also show that a keepOpen answer still ends cleanly when the client disconnects.